While the data folder is removed, the only thing that refuses a second start on the same folder is a lock file in the user's runtime folder. That folder depends on the environment. A program started from the desktop and one started over ssh, from cron or after su may look in different places, or find none at all, and then both run on the same meters. The wanted outcome is that every start by the same user on the same folder path finds the same key, whatever its environment. Nothing should be left on disk afterwards, and logs should still say which key could not be taken and why.

Today `acquire` first takes `acquireKey`: an exclusive flock on a file in the user's runtime folder, named after the folder's path with its existing links resolved. Only then does it lock the file inside the folder. `releaseKey` lets that flock go and removes its file, and `keyPath` reports where the key lives for the warning in the run code. The weak point is the runtime folder itself. It comes from the environment, so programs started with different environments can miss each other's key, and when there is no runtime folder the key cannot be taken at all.

I will use a name in Linux's abstract socket namespace instead. It needs no folder, the kernel drops it with the last descriptor however the process ends, and nothing has to be removed. The name is "kiv-" plus a SHA-1 hex of the uid and the path, which keeps it within the address length and apart per user. I may take more than one key, probably one per form of the path, such as as given and with links resolved, so `m_keyFd` becomes a vector of descriptors. `keyPath` becomes `keyName`, which reports the failed key as tools show it ("@kiv-..."). The header comment and the log call in the run code follow that rename, and the include of QStandardPaths goes.

Finding who holds a busy key is harder. Connecting to a listener yields its credentials even if it never accepts, but that fails when the holder does not listen or its queue is full, and then the holder stays unknown. Tests should pin several things. Two acquires on one path with different runtime environments must refuse each other, including while the folder is removed. A killed holder must free the key. `keyName` and `keyProblem` must be empty when every key is held.